The picture area accepts input as soon as the window comes up. A command that arrives before activation has set the start values makes the next timer tick divide by an empty loop length. Input should stay off until activation switches it on.

Right now standard_description() fills picture_area with position, size and the two scale floats, and nothing else. That leaves the input-enabled state at whatever the aggregate defaults to, which is probably on. A user can then send a command to the picture area in the gap between window creation and activation. Activation is where the start values, including the loop length, get set. When the 500 ms timer fires after such a command, the tick divides by a loop length that is still zero. The cleanest fix is to create the picture area with input disabled by passing false as the trailing field, so the bad state never exists. The alternative is a zero check in the tick, but that only hides the symptom.

Before relying on this I still need to confirm two things. First, the aggregate's seventh member really is the input-enabled flag. Second, the activation path actually turns input on after the start values are set; if it doesn't, input stays off for good. A test should pin down that the description has input off, that commands before activation are ignored, and that input works after activation.